The settings records used by the office-style components cannot be saved to or read back from form resources. These include the gradient background, button, caption, toolbar, container, quick access toolbar, persistence and glow button appearances. Whatever a designer sets on them is lost when the form is stored and reloaded. They should take part in form streaming like other persistent settings. Colours that have a name, such as clNone and clBtnFace, should be written by that name, and enumerations should be written by their identifiers, so that form files stay readable and load back to the same values.

Each of these records derives from TOxSettingsRecord. It exposes plain getter/setter pairs that write through Store or Update (TGlowButtonAppearance's assign straight into FValues), and its change notice fires only when a handler is attached. None of the records carries class information, so the streaming framework has no list of their properties. A form that owns one writes nothing for it and reads nothing back. The other appearance classes, the tab appearances and the menu styler parts, are getting StaticClass definitions built with DeclareClass and Published. These records need the same treatment.

For each record class I'll add VORNAXIS_CLASS_INFO at the top of the class, and define its StaticClass in the matching source file. The header has to pull in the type-info header for that. Colour properties should stream by name where one exists. That is Published(...).Idents(ColorIdents()), and it is needed not only here but also in the tab appearance and menu styler sources. So I'll put a small ColorProperty template in this header rather than let each file grow its own copy. The menu stylers keep a local IndexedColor helper because their colours are indexed, and that stays local to them. The tab code also needs GDIPGradientNames, and these records need GradientDirectionNames. I'll declare both here and define them once, so that every file streams the same identifiers.

A few points need care. ColorProperty takes a const getter and a setter that takes TColor. TGlowButtonAppearance builds its accessors through OX_GLOW_VALUE, so I still need to confirm that the macro's getter is const and matches that signature. TPersistence has only an owner-taking constructor, so its class info must not require default construction. That is worth checking against DeclareClass. TToolBarAppearance does not report changes inside its two gradients. That is fine for streaming, but the nested gradients must be published as objects so their own properties get written. TQATAppearance's Steps is an int, and I should only give it a streaming default if the constructor really sets that value. Otherwise a value equal to the claimed default would silently be skipped.

Reading these values back will fire each record's change notice. In the styler that owns them, those notices arrive while the component is still loading. That is why Changed is being taught to ignore csLoading and held changes, and to report once from Loaded. Any owner that reacts to record changes should probably get the same review.

A test should stream a form holding each record and read it back, then check that every property round-trips. It should confirm that clNone and clBtnFace appear by name in the text form and that enumerations appear as identifiers rather than numbers. It should also check that a ColorTo of clNone, which means a solid fill, survives the trip.